Mouse capture in the control hosts has two faults that pupils hit. First, when a control that holds the capture is disabled or hidden mid-press, or its window unloads, the rest of that press still reaches it. In the nucleus builder, a proton landed and fixed by a right or middle click keeps moving with the held left button. Second, a quick double click where no DblClick is answered raises a second MouseDown, so a Pairs card double-clicked turns up and then down again. The rest of such a press should raise nothing, and the second press of a double click should never be a MouseDown.

Today a press sets `capturing_` and `captured_` in `mousePressEvent`. Moves and releases then go to `captured_` until every button is up, and nothing checks whether that control can still take the mouse. A handler that disables or hides the control during the press changes nothing, so the nucleus page's proton keeps following the left button after it has landed. `detachFromForm` simply clears `capturing_`. If the host is reused, the tail of that press starts a fresh capture somewhere else. `mouseDoubleClickEvent` hands any second press that is not a left-button DblClick the window answers back to `mousePressEvent`, and that raises MouseDown. That is why a double click on a Pairs card counts as two presses.

For the capture, I mark the press as lost once its holder is no longer visible and enabled. The holder is `captured_`, or the host's `owner_` when nothing was hit. The same mark is set when the form detaches during a capture. Every later press, double click, move and release of that press is then swallowed, and the mark clears only when all buttons are up. I could instead drop the capture and route the rest of the press by hit test. That would give Card(5) a MouseUp with no MouseDown, or drop a dragged particle onto whatever is underneath. The test wants the remainder to raise nothing anywhere. The check has to run on each event, not only at release, because moves are what drag the particle.

There are some edge cases. A release can be lost outside the window, so a move with no button held should end any stale capture. A press with no other button down starts afresh, which clears the lost mark and `doubleClicked_` together. Hidden and disabled must behave the same. For the double click, the second press raises no MouseDown at all. With the left button it raises DblClick on the captured target, and `doubleClicked_` records whether the window answers it, so the following release is a Click only where DblClick went unanswered. With another button the second press raises nothing.

The existing double-click test changes with this. On the bare window the second press no longer logs "Form.MouseDown 1 4995,1995", only the MouseUp and Click. I also reword its comment, and the header comment that describes the routing rules.

The new platform test runs the disabled and hidden cases in turn. It presses on Card(0), takes the control away, then moves, presses and releases the right button, moves over Card(5) and lets the left button go. The log should show only the original MouseDown, and then a plain Form.MouseMove once everything is up. A fresh click on Card(5) must then log its full normal sequence, which shows that the next press is captured as usual. Each case re-enables and re-shows the card afterwards so the two cases don't leak into each other.